Today a missing language file, or one that leaves the menu entries blank, empties every menu title and item. The menu bar then shows nothing, and the language chooser disappears with it, so the user cannot pick a working language again. Qt's own texts, such as standard dialog buttons, also stay in English whatever language is chosen. A language file should be able to state its language with a `Code` entry, and the usual French, English, German and Spanish files should still be recognised without one. The language name read from the settings must also stay inside the program's Langues folder.

Right now `AppliquerLangue` passes whatever `TexteLangue` returns straight to every menu and action. When the file named in the settings is missing (a name like "Klingon", or an empty name), each lookup comes back empty. The ten menu entries lose their text, and in practice the menus disappear. One of those entries is `mnuLangue`, the only way back to a good language, so one bad choice locks the user in. `CheminLangue` also joins the settings value onto the Langues folder unchecked. A name containing a slash, a backslash or ".." would then point at some file outside that folder.

For the menus I am adding a `TexteLangue` overload that takes a default, used only when the looked-up text is empty. The default is the text the window was built with. I should not hard-code English strings here, and I cannot simply skip `setText` on an empty value. If I skip it, switching from French to a broken file would leave the French words in place instead of going back to the built-in ones. So `Main` needs to keep each menu's and action's original text, and `texteInitial(target)` gives it back. The main window code probably stores it as an object property under a `TexteInitial` key at construction, but that still needs a look. Buttons and labels keep the old behaviour and go blank. Only the menus carry the way out, and the existing test now expects exactly that: the first ten targets keep their built-in text and the last five are empty.

For Qt's own strings I need a language code. `CodeLangue` reads `Code` from the "Brumo - Vorlak - Langue" section, trimmed and lower-cased. If that entry is absent, it matches the file's base name against the four shipped files, ignoring case, and otherwise falls back to "en". `SuivreLangueQt` keeps one static `QTranslator` and the code that is currently loaded, which starts as "en" because Qt's texts are already English. When the code changes, it removes the old translator and, unless the code is "en", tries to load `qtbase_<code>` from Qt's translations path. The new translator is installed only if that load succeeds, so an unknown code leaves Qt in English. If there is no `QCoreApplication` yet, it returns before recording anything, so a later call can still apply the code. I call it from `AppliquerLangue` and from a new `ChoisirLangue`, which sets `FichierLangue` and follows it, so tests and callers have one entry point. The message shown when an address cannot be opened calls it too before reading `AdresseEchec`.

On `CheminLangue`, I return an empty path when the name contains '/', '\\' or "..". An empty `FichierLangue` should behave like a missing file, with empty texts and no message. I still need to check that `LireIni` handles an empty path quietly. `CodeLangue` then falls back to "en", because the base name of an empty path matches none of the known names.

Elsewhere, the list of keys a language file may contain gains `Code`, `AdresseEchec`, the About `Description` and the error section. The shipped files probably need `Code` lines, and the Qt translation files have to be present at the translations path for non-English languages to show any change.

Tests should check three things. With a missing or empty file name, the menus keep their built-in texts, the other targets are empty, and no message appears. Choosing each language through `ChoisirLangue` gives the right About description. I would also like to see that a name with a path separator or ".." produces no file path and leaves the menus readable.